Data exchange between databases loses or mishandles detail lines. When someone edits, adds or deletes an item line here and the sender later ships a newer version of the same object, the import quietly overwrites the local lines. It should report an "Object Version conflict" and keep what was typed here. When the receiving table has a column the sender lacks, values entered in that column are lost on rows the sender did not change. Imported lines should get their item numbers from this database's counter or generator, whether or not the triggers are rebuilt yet. The warning for accounts that could not be inserted should read "Account not inserted."

The version rule in the import compares the object's USDATE with the incoming one. Today only a change to the object row itself moves that stamp. So when a user edits an item line in a detail table such as ITEMLINES, the object still looks untouched, and a newer export from the other side replaces the lines without complaint. The tests I am writing expect the opposite. After Rebuild("ITEMLINES") and an import that leaves USDATE at 2020-01-01, an update of a line must push the object's USDATE past 2020-01-02. A re-import of a renamed version from the source must then log exactly one "Object Version conflict in ID:" and leave the lines as "Title a|1.000|one" and "Title a|5.000|two".

I want the stamp to come from the generated triggers, not from import-side bookkeeping. Lines change through forms, SQL and posting rules alike, and only a trigger sees all of them. The cheapest stamp is a no-op write on the parent object, "update KSN$OBJ set GID=GID where ID=new.PID". The golden texts in the trigger generator tests say this must happen even for a table with no posting rules. The BI trigger stamps, and the AU trigger stamps new.PID and also old.PID when the parent moves. A BD trigger stamps old.PID. BU and AD stay empty. Deletion is part of the first test too: delete the 'one' line and the item is stamped again.

The second concern is how a whole set of lines is matched on import. If the receiving ITEMLINES has an extra SHELF column, comparing whole rows makes every row look different, so local SHELF values vanish. I plan for the export to name its columns, as in COLUMNS="QTY,NOTE", and for the import to compare rows only by those columns. A row the sender did not change keeps its SHELF ('top'). A changed or replaced row arrives without it. A NOTE cleared on the source is cleared here, so null has to count as a value, not as "absent". A file from an earlier build has no COLUMNS attribute. For that case the import falls back to the columns the rows actually carry. I test this by erasing the attribute from a real export.

Item numbers such as LINENO belong to the receiving database and must not travel. The import has to assign them the same way typed lines get them: from KSN$OBJ.DetailGen, or from the table's ITEM_GENERATOR when KSN$TABLE names one. It must do this exactly once, so a trigger that already numbers the line must not be doubled by the import numbering it too. I cover four cases: counter without triggers, counter with triggers, a generator restarted at 100 giving 101 and 102, and the same generator after a rebuild giving 103 and 104. The 103 and 104 pin down that nothing draws extra values.

The shop fixture in the other test file now builds PRICES with LINENO registered as FIELD_ITEMID. Its local numbers (5, 6) are meant not to travel. The journey tests add a posting rule on PRODUCT. Those pieces need to stay consistent with the new numbering and stamping.

Finally, the account warning text changes to "Warning : Account not inserted." followed by the name. I still need to check where else that message is matched before changing it.